A read's status is a bare int today. It mixes 0, -1 and diagnostic numbers, so a status can be confused with any other int. A caller switching on it gets no help from the compiler. A RecordSource implementation can return a number that is not a real status. Read statuses, including those from record sources, should be a distinct typed set of values.

Right now RecordSource::next_record returns int. That is 0 for a record, -1 (read_end_of_file) at end of file, and for failures the number built by read_status(Diagnostic::...). The header comment spells out 39 and 22, and documents end of file as -1 and a slash as "status 0". Callers compare against read_done and read_end_of_file, and the fuzzer's allowed_status switches over those ints. Nothing stops a source from returning 7. I want a scoped enum ReadStatus with done, end_of_file, record_too_long, read_failed, syntax_error and conversion_error. Its underlying values stay 0, -1 and the diagnostic numbers, so converting to exit codes costs nothing. I'm using an enum rather than keeping int with more named constants because only the type actually restricts the values. Helpers is_failure, diagnostic_of (end of file maps to 24) and number_of replace read_status.

Everything that implements or consumes the interface has to move together. That covers Unit::next_record and take_record, the fuzz ByteRecords, read_integer_field and its conversion_error constant, and scan_free's ReadResult.status, which probably needs a look. This header's comments should name done, end_of_file and the failures instead of numbers. A test should check that each status keeps its old numeric value. It should also check that end of file maps to diagnostic 24.